The month summary strip shows the paid-leave balance but says nothing about the five days of leave a year that must be taken from each grant. Users should see that obligation alongside the 有給 figure, with a visible warning when those days fall short near their deadline.

Today MonthSummary totals the shown month in a private refresh(), which is driven by the book's dayChanged and recordsChanged signals. The balance label only ever carries the balance number. I want the five-days state of the grant in force, taken from book_.fiveDays(), to be told in the balance label's accessible description. I also want a small red mark beside the 有給 caption, placed in the room before the 退社 button. The mark starts hidden and is shown only when the state is "falling". Its accessible name is set only then. When there is no grant, the description and the name are cleared, so nothing stale is left. I keep this in its own showFiveDays(), called at the end of refresh(), rather than folding it into the balance figure text. The figure stays a plain number, and the mark can live in its own widget.

refresh() becomes a public slot. Outside code, probably a date rollover, can then redraw the shown month and leave "as of today" without going through showMonth. The header comment now mentions the five days. A test should check three cases. With no grant, the mark is hidden and the description is empty. When the five days are falling short, the mark is visible and has its name. After a refresh that clears the shortfall, the mark is hidden again.